When a tick range runs up to zero, such as -1 to 0, plotNiceTicks builds its ticks by repeated addition. The zero tick drifts to something like -5.55e-17, and the axis label reads "-5.55e-17" where it should read 0. Ticks that mean zero should be exactly zero so that their labels print as 0.

Today plotNiceTicks starts at ceil(lo / step) * step and adds step on each pass. For lo = -1 and step 0.2, five additions land on -5.55e-17 rather than 0. That value goes into the ticks unchanged, and plotFormatTick prints it faithfully. The cause is floating-point drift in the accumulation. The formatter is doing what it should, so the fix belongs where the ticks are made. I could compute each tick as a multiple of step from a start index, which would cut most of the drift. Zero is the case that shows, though, and snapping any tick whose magnitude is below step * 1e-6 to exactly 0.0 is simple. It also scales with the step, so it holds for tiny and huge ranges alike. I also change only the value pushed, not v itself, so the loop's `next > v` stall guard and the bounds checks behave as before.

The existing test pins the old -5.55e-17 result, so it has to change. It should assert that the last tick is exactly 0.0 and prints "0.000". Windows -1, -0.1, -3 and -0.3 up to 0 cover different steps and magnitudes.